The X11 test window helper has no way to minimise a window and bring it back. Tests need to check how capture behaves when a window is iconified and later restored. The helper should minimise a window the way a real window manager does, and restore it so that it repaints.

Today TestWindow can poke pixels and warp the pointer, but nothing puts the window into an iconic state. Tests of minimised-window handling therefore have nothing to drive them. Under a real window manager, iconifying means the client is unmapped and its WM_STATE property reads IconicState. Code that detects minimisation probably looks at WM_STATE rather than only at map state, so the helper has to reproduce both. Test displays usually run without a window manager, so I set the property myself instead of sending a WM_CHANGE_STATE client message, which nobody would act on. The property is two 32-bit longs: the state followed by an icon window of None. I write it with PropModeReplace, using WM_STATE as both the property and the type.

Restoring writes NormalState and maps the window again. It repaints on Expose, so restore has nothing extra to draw. I take mutex_, as the other methods that touch window_ probably do, and I use XSync instead of XFlush. That way the state has reached the server before a test checks the result. The header needs the two declarations. A test should iconify a window, confirm it is reported as minimised, and then restore it and see content again.